The slot cache helpers, which insert the newest entry at the front of a fixed slot array and look a key up in it, are private to this map reading file. Another module probably needs the same small lookup cache with the same hit and probe counting. Copying the code would let the two drift apart. The helpers should be shared and behave exactly as they do now, and the reads in this file should keep working unchanged.

Today this file defines two templates in its own anonymous scope. slot_insert moves the first count-1 entries of cache.slots down by one with memmove, which drops the oldest entry, and stores the new entry in slot 0. slot_lookup returns false at once when cache.enabled is off. Otherwise it increments cache.probes and scans the slots linearly. A slot matches only when its key equals the requested key and that key is not 0, and a match increments cache.hits and writes the value. Any cache struct with slots, enabled, probes and hits fits. Because these templates live in one translation unit, no other module can reuse them, so I am moving them unchanged into a new header, map_slots.h, in the map_internal namespace. That is where Inhibit and note_save already live.

In this file I include the header and bring slot_insert and slot_lookup in with using-declarations, so no call site changes. I am not making this a cache class: the existing per-cache structs already carry their own counters, and a template over them keeps their layout as it is. The header has to pull in memmove and the definitions of map_slot_t and tbs_dbid_t itself. Whether this file still needs its own memmove include needs a look. A test should pin down three things: the oldest entry is evicted on insert, key 0 never hits, and a disabled cache leaves probes untouched.